Two behaviours of the main unit frame when it handles incoming publications need to be defined and pinned down by tests. First, when another main unit sends an object whose time stamp is older than the one already stored, a plain synchronisation publish should be ignored, but a transaction publish should always overwrite the stored object. Second, a service object should only be created from a whole-object publish, and only when it names the sending service itself. A group publish, or one naming a different service, must create nothing and must not be forwarded. Without these rules, stale or foreign data can reach the store and other services.

Two paths worry me: how `onDDIMsg` handles a `PublishMsg` from a remote main unit, and how the frame handles a service publishing its own service object. I have not yet checked that either path follows the rules I want. For remote publications, the time stamp comparison probably applies the same way whatever payload kind arrives, so the code would not tell a `SyncPublishObj` apart from a `TransPublishObj`. For service objects, a group publish or a publish naming some other service in attribute 6 may still register an object of type 1010000 and be passed on to other connected services. I will go through the dispatch code before I write anything.

The rules follow from what each message means. A synchronised publish is a replica update, so last-writer-wins by time stamp is right, and an older copy must not overwrite a newer one. A transaction publish carries an explicit, ordered intent from another main unit, so it has to win even when its time stamp is older. For service objects, only the whole object gives enough to create an entry. A group only carries some attributes, and creating an object from it would leave a half-filled object in the store. The object must also name the sending service itself, or one service could register or forward a node object in another service's name.

I would rather fix this where the publish is received than filter later in the store. The store does not know the sender type or whether the message was a transaction. The frame knows both. The forwarding decision also belongs there, because a refused publish must be neither registered nor relayed.

For the transaction test I use `startWithSync`, add a remote main unit, and store an object whose attribute 5 holds a known value with time stamp 5000. I then build two publishes of that object with time stamp 100, one as a sync publish and one as a transaction publish, each with a different value. The sync publish must leave the stored value unchanged. The transaction publish must replace it. I send the sync one first, so the test shows the refusal is about the message kind and not about the order. One edge case matters: the transaction payload also needs its object header written, so the message has to be put together the way a real main unit builds it. Otherwise the test could pass or fail because of bad framing.

For services I add a small fixture based on `MUFrameFilters` that builds a publish for a service object, either as a group of the attribute 6 property or as the whole object. I connect two services. In the test, a group publish from s must not register the object. A whole publish naming s must register it, reach t as a publication with the right object ID, and leave the service entry with an object handle set, and I release that entry afterwards. A whole publish from s naming t must register nothing, and t must receive neither a publication nor a response.

In the service test, `settle` comes before every negative check, so the test does not pass just because the frame has not processed the message yet. If the frame code today does not match these rules, the matching fixes go into the frame's publish handling alongside the tests.